The periodic stamina trace works out for itself which of our players are in the current view, by scanning the visual sensor for every uniform number. It should instead report whichever players the stamina model itself counts as in the latest view, so trace and model always agree.

Right now `view` calls `traceStamina` every `S_TRACE_PERIOD` cycles, at most once per cycle, and passes the `CoachVisualSensor`. For each uniform number up to `StaminaModel::S_PLAYERS`, `traceStamina` loops over `visual.ourPlayers()` to test whether that player is in view. Only then does it read `stamina.player(unum)` and format the line. That is a second, independent idea of "visible" beside the one the stamina model keeps while it updates from views. It is also a nested scan for each player. If the two ideas ever drift apart, the trace can print values for players the model did not update in that view, or leave out players it did update.

I will have the model's per-player record decide, through its `seen` flag, and drop the sensor parameter from both the definition and the declaration. The header comment will say the trace gives one line per player of our team in the latest view. This only works if `seen` means "present in the most recent view" and is cleared for players who drop out of view. I still need to confirm that in `StaminaModel`; otherwise a player seen once would be traced forever. A test should feed a view with some players missing, reach a trace cycle, and check that only the players in that view produce lines.